When the pointer moves over the history sub-tab, it gets repainted with the generic hover or normal cell. That erases its selected look. The sub-tab should keep whatever picture it currently shows, selected or not, while the pointer passes over it.

In BA1::npc_MouseMove, each button computes a cell from skin::button_cell. The cell depends on whether the pointer is inside (hover or normal look), on the maximized state, and on whether the tool tip is "置顶". When a cell comes back, the code calls paint_button. For most caption buttons this is correct. The history sub-tab at index 12 is different. Its picture probably reflects its selected state, and the hover/normal repaint has no knowledge of that, so passing the pointer over it clobbers the selection. The fix is to skip the paint for index 12 and leave the rest of the handler alone. That way capture and the hover-label logic still run. I prefer this to teaching button_cell about selection, since the picture the sub-tab shows is probably set elsewhere, and a second source of truth would be worse.

In the frame test, I add a step that moves the mouse over npc[12] at (61, 5). The test then checks that the sub-tab still shows "ppt(9) 60,0 60x21" and was not replaced by a hover cell. The existing expectations for npc[9] and npc[4] stay untouched, which shows that the other buttons still hover as before.